When the app starts with a project path on the command line, the project folder left over from an earlier session stays set. The title bar shows the new path, but the folder is stale. If that project fails to load, Save can write into the wrong place. Saving should prompt for a file name instead.

In OnInitDialog, CravloDlg registers the document type and shows the connection status. If m_args is not empty, it sets the window title to the first argument and calls LoadProject on it. Nothing resets the global g_strProjectFolder first, so whatever value it already held survives. When the path names a missing folder, the load probably fails and leaves that stale folder behind. Save would then treat it as the current project instead of asking for a name. The simplest fix is to clear g_strProjectFolder in OnInitDialog before the argument is handled. This needs cravloapp.h included in the dialog source. A successful load can presumably set the folder again afterwards.

The test should set g_strProjectFolder to a junk value and start the window with a nonexistent .dvp path. It should check that the title equals that path and that both g_strProjectFolder and g_strProjectPath end up empty. I only clear the folder explicitly. I am not sure what keeps g_strProjectPath empty, so I should look at how LoadProject handles a failed load before relying on that check.